In the price list (单价设置), an existing purpose's price cannot be changed. The only options are deleting the row and adding it again. Operators need a "修改" button that sets the chosen row's price to the one typed. It should ask before doing so, and then offer to give the new price to the live houses of that purpose that currently have a different price.

ReferenceListDialog today offers adding and deleting for every reference list, plus a price field that only the price list has. Nothing edits a row in place, so a new price for a purpose means losing the row. I'm adding a modifyButton that exists only when config.hasPrice is set, is not auto-default, and sits in the tab order between save and close. Its slot, modifyCurrent, does nothing on an empty list and refuses an empty price. It asks with the purpose and the old and new prices, then calls the data layer's changePrice, which rejects non-positive values and logs "修改单价".

The houses keep their own stored price, so repricing them is a separate question. It is asked only when housesToReprice finds live houses that differ, and it defaults to no. The header gains the button member and the slot declaration. Tests should pin down that the button is absent for lists without prices, that an empty price is refused, and that declining the second question leaves the houses unchanged.